Date lines are checked in several places: the date-lines file, building the INI text, and reading the INI. Each spot passes the year, language column and prompt to a dialog-level helper by hand. I want one shared date check that takes the application state. That way every caller validates date lines the same way, in the current year and language.

Today gueltigeZeilen keeps each non-empty line for which checkDateLine, from dialogs/Datumszeile.h, accepts the line. Each caller unpacks s.Par.Jahr and s.Sprachspalte itself and passes the prompt by reference. IniText and IniLesen repeat the same unpacking. IniLesen even uses its own spalte_ copy rather than the state's column. Because that check lives under dialogs, core code cannot reuse it. Every caller also has to know which fields matter.

I am switching to DatumPruefen from core/Datumstext.h. It takes the AppState, the line and a pointer to the prompt, so the year and language come from one place. In this file I only swap the include and the call. The empty-line skip stays in front of the check. I still need to look at whether DatumPruefen reports invalid lines through the prompt the way checkDateLine did. I also need to check that passing &prompt behaves the same.

The old dateLineIsValid test goes away with Datumszeile. Its cases should probably move to a test of the new check. The key ones are 29/02 valid in 2024 and 2000 but not in 1900 or 2023, 31/04 and 00/05 rejected, and the loose spacing such as "1 /3 " accepted.